Copying a file, folder, symlink or special node onto a network share or a FUSE mount fails partway today. These file systems often refuse to set the mode or the dates, and any such refusal aborts the whole copy even though the data was already written. The copy should go through and end with the contents and whatever metadata the destination accepts. A refused mode must leave the copy at the private mode it was created with, never more open. Real failures still have to fail the copy, such as a failed data write, fsync or close.

Right now copyFile sends any nonzero errno from fchmod straight back. It checks futimens and fsync in one combined condition, so a refused date looks the same as a failed flush. copyFolder also joins fsync and fchmod, then returns whatever setTimes gives. copyNode returns setTimes as is for symlinks, and for FIFOs, sockets and device nodes it also treats a chmod error as fatal. On a share that answers EPERM, EACCES, ENOTSUP or ENOSYS to these calls, the copy stops after the bytes are in place. The cause is that these calls' errors are never told apart: refused metadata and real I/O failure take the same path.

The shared helpers in the POSIX layer now classify those errnos: refusesMetadata, and unlessRefused, which maps a refused error to 0. I'll use them here rather than writing my own errno list, so the copy code agrees with extraction and the metadata store. Each call has to be checked on its own. In copyFile I split futimens from fsync, so that only the date call is forgiven and a failed fsync still returns its errno. In copyFolder, fsync stays first and unconditional, then fchmod is checked with the refusal filter. I wrap setTimes in unlessRefused in copyFolder and in both branches of copyNode. I leave the MacMetadataStore::copyAll failure alone, because that store already decides for itself when attributes are refused.

I give up on the mode the moment a refusal shows up. A refused mode should leave the destination at whatever private mode it was made with. That matters for the file copy, since it is written before fchmod runs, and the comment should say so. The creation mode itself needs a look, to confirm it is private. Tests should simulate fchmod, futimens and chmod returning EPERM, ENOTSUP or ENOSYS and check that the copy succeeds with intact data. They should check that EIO from those calls still fails, and that an fsync failure in copyFile is still reported after futimens has succeeded.